The source files no longer match the project's formatting conventions. Include blocks put the "widgets/..." headers ahead of other project headers, so they are out of alphabetical order. In this file the case labels inside the event filter's switch sit at the same indent as the switch, and several long expressions elsewhere are wrapped by hand. Bring the code in line with the configured formatter so that formatting checks pass and later reviews show only real changes.

This file includes "widgets/message_boxes.h" before "update/detached_process.h". That probably reflects the widgets headers being moved into a widgets directory without the include blocks being re-sorted afterwards. The same misordering shows up in several other files, for example error_boundary.h and qt_text.h appearing among app/ and project/ headers. The event filter's switch puts its case labels flush with the switch keyword. The formatter probably expects case labels indented one level inside the switch, so every case in the filter, including the Close branch and default, needs to shift.

The right fix is to run the formatter over the affected files and keep only its output, not to hand-edit individual lines. In this file that means sorting the project-header block alphabetically and indenting the case labels with their bodies. Nothing else changes. The filter still swallows input events and ignores Close in exactly the same way. In the other files the formatter also re-wraps a setPen call, the hidden button array, a range-for initializer list, and the tab-order array, which it aligns into columns. I accept those as they come, with no hand tweaks, so that a second formatter run produces no changes.

There is nothing behavioural to test. The build should still succeed, because the include order among project headers should not matter as long as each header is self-contained, and a formatter check in dry-run mode should report these files as clean. The existing tests should run unchanged.